Loading an archive in parallel wastes most of the read-ahead work. Every entry opens its own sections with header lines, so each line a helper thread parsed ahead gets parsed again on the calling thread, even when the new section's columns are identical. Lines read ahead should be kept whenever the new section reads them the same way, while the result still matches a sequential load.

Today the set's ReadTarget returns null as soon as the current section is not the very fragment that read the line ahead (readBy). An archive entry's header lines open a new fragment every time, so after the first entry nearly every line read ahead is for ParseLine again, and the run sums are Moved as well. The fix is to accept a different current section when it reads alike. That means the same tag, value count, checksum init, number of DIAG bit names, column kinds and unknown-zone flag, so that ReadFields and StampsAlone give the same result for every line. If the current section's columns are not set up yet, they need setting up before the comparison.

I can't loosen the test to "same tag" only. Fewer DIAG bits, a different layout or an unknown time zone change how a line is read or stamped. The class comment, the ReadTarget comment and the ParseReadLine/RunFed comments should describe the new rule. A test should mix entries that have the same headers, fewer bit names, another layout and an unknown zone, and it should check that 2 and 8 threads give exactly the sequential result.